Building report tables is slow on large tables. To decide row heights, every non-empty cell text has its full one-line width measured. Most cells are far narrower than their column, so that measuring is wasted. Row heights should come out the same, and the build should be faster.

In rowHeight, for each non-empty cell I take the room from textRoom(m_widths[i]). I then call textWidth(text), which shapes the whole string, and go on to lineCount only when it exceeds the room. textWidth keeps a cache, m_knownWidths, sized by kKnownWidths. Even so, every new text still gets shaped. Most cells are short labels or numbers that fit easily.

I want a cheap pre-check that can only say "surely fits", never "does not fit". It sums the advance of each character, measured once per character through m_cellText->widthMm and kept in a new mutable QHash<char16_t, double> m_charWidths. The sum is padded by 2% plus 0.3 mm to cover kerning and rounding. If the padded sum is within the room, the cell is skipped. Otherwise the existing textWidth path decides, so borderline cells still get exact shaping. Surrogate pairs are summed per half. That is probably harmless, since a wrong guess only matters in the fitting direction, and the margin is meant to absorb it.

The header needs the declaration and the member. A test should check that row heights for a mix of short, borderline and wrapping texts match the heights without the pre-check.